A write to an emulated hard disc image can run out of host disc space part-way through. This leaves a filing system's directory entry pointing at data that never reached the image. A write command should fail cleanly, with check condition and nothing written, when the host cannot hold the disc. Otherwise it should go through in full.

Today a write command's blocks are gathered and sent to the image in one write once the last block arrives. The host file grows only as blocks land, so a full host disc shows up partway through the filing system's work. I want the shared write path to reserve room for the whole disc before taking the first block, holes of a sparse image included. To size that room it needs the disc's length. SCSI has geometry in ScsiSectorCount. SASI has none. So the controller table needs a per-unit block count, and for SASI it is zero, meaning "as long as the image file".

Reserving only the command's own blocks would still let a later write fail after the directory is written. That is why I reserve for the whole disc. The SASI entry in the DiscBusController initializer must gain UnitBlocks in the matching position, between UnitImage and ShortReadFill. A test should check that a write refused for lack of room ends in check condition and leaves the image untouched.